A spin box in the editing dialogs clamps a stored value into its range and keeps the out-of-range value hidden behind what it shows. A count of 0 is shown as 1 but saved as 0, and that 0 reaches the test without the author ever seeing it. The spin should show the stored value as it really is, and the dialog should save what the spin shows. An unchanged dialog must still write the component back exactly as it was.

Today NactiSpin clamps the stored value into the spin's range. HodnotaSpinu, probably helped by some remembered original, returns the stored value for as long as the author leaves the spin alone. So an unchanged dialog round-trips faithfully. The price is that the value saved can differ from the value displayed: a count of 0 sits behind a displayed 1 and goes into the test unnoticed. I could instead keep clamping and save the clamped value, but then opening and closing a dialog would silently rewrite the component. Widening the spin's range so the stored value fits keeps both properties. The spin shows the truth, and what it shows is what gets stored.

Inside NactiSpin I'll extend the minimum or maximum only when the value falls outside the range. I'll keep the widening within what a QSpinBox can hold. HodnotaSpinu can then simply return the spin's value, and any hidden-original bookkeeping goes away. I still need to check that no caller resets the range after loading, because that would clamp the value again. Tests should load 0 into a spin with a minimum of 1 and confirm it displays 0 and saves 0. They should also confirm an in-range value round-trips unchanged.